The timeout constant for actions posted from other threads to the I/O thread uses a plain snake_case name. That does not match the project's naming convention for constants. Rename it to follow the convention so the code stays consistent, with no change in behaviour.

In an anonymous namespace there is a constexpr std::chrono::seconds of 10 that holds how long an action from another thread waits for the I/O thread. ServerCore::run_on_io uses it: it wraps the action in a packaged_task, posts it to io_, and returns whether the future becomes ready within that wait. The name is action_timeout. It looks like an ordinary local variable, not a constant, which probably breaks the k-prefixed style used for constants elsewhere. That makes the code harder to scan.

I only rename it. The value, type and every call site stay the same, so behaviour is unchanged. Because it sits in an anonymous namespace it has internal linkage, so no other translation unit can refer to it. The declaration and its use in run_on_io are the only places that need the new name. No new test is needed. The existing build and any run_on_io tests should still pass as before.